The privileged helper's command table recognises only `fileBusy` and its own housekeeping commands (`version`, `restartIfUpdated`, `restart`, among others). The app still needs it to do several things it cannot do from inside its sandbox: quit an application by name, send an Apple event to a named application, report whether VLC is installed, open a media file in VLC for preview, and bring a named application to the front. Clients should be able to call these as `terminateProcessNamed`, `SendAppleEvent`, `detectVLCAvailable`, `launchVLCPreview` and `makeFrontProcessNamed`, each getting back a truth value.

Right now the command table dispatches `fileBusy` to a handler that calls `NonSandboxableFunctions::fileBusy`. That handler pulls text out of its `Parameter` with `textOf` and answers false when the parameter is not text, without asking the operations layer anything. The new commands follow the same pattern. Each handler calls the matching `NonSandboxableFunctions` operation on `context.platform.operations` and wraps the result in `truthValue`. Application names and media paths are text, so an integer passed in their place names nothing. In that case the handler returns false and never reaches the system. I'll put a short comment above these handlers to record that rule.

`SendAppleEvent` is the odd one because it takes two arguments. The event ID arrives as a `std::int32_t` and I cast it to `std::uint32_t` for the operation, because event codes are four-character codes. The handler checks only the name parameter for text. `detectVLCAvailable` takes no parameters at all and just forwards the call. I'm keeping `SendAppleEvent` capitalised in the table to match the name clients already use, even though the C++ handler is `sendAppleEvent`.

These operations need more than the platform currently provides. `OperationsPlatform` has to carry an `ApplicationControl`, the process launcher, the sleeper, and a `MediaPlayer` description. `main` has to build the application control and pick up the default media player. The test fake needs a `FakeApplicationControl`, a fake VLC media player, and a launcher that records its launches and can be made to fail. The tests should cover three things for each name-taking command: a non-text parameter gives false and makes no platform call, the event ID reaches the operation unchanged, and a failed launch makes `launchVLCPreview` return false. The operations themselves live elsewhere and still need a look.